When a mesh or point cloud fails to open in the viewer, the window shows only a vague line such as "could not be read". It does not say which line of the file was bad, how many points were announced and how many were read, or that some faces were refused. The viewer also decides by itself how files are recognised and which defaults apply (deformation, thresholds, view cone, template mesh). Other parts of the program can therefore disagree with it. The viewer should open and save files the same way as the rest of the program, use the same defaults, and show the engine's own precise reason when something fails.

Today `GLWidget` does its own opening. `chargerMaillage` calls `instanceSimplex->charger`, treats a zero return as failure, catches exceptions, and then checks by hand that an .off or .obj file produced at least one face. `chargerNuage` clears `pointsVolume` and branches on `suffixePts`. A .pts file goes to `lecture_pt_interet`. A .hdr or .img file goes to `chargerVolume`, which strips the extension from `nomPts`, loads a `VolumeAnalyze` and thresholds it with the HDR settings. Anything else gets an "unrecognised cloud" message. Every failure produces a generic French sentence built in the widget. The export paths use `exporterOFF`, `exporterOBJ` and `exporterPTS`, which return only a bool, so `ExportPTS` can only say "n'a pas pu être écrit". The defaults passed to the setters in the constructor, 1.0/0.05/0.0/2, 150/255/0/1000 and 45/2000, are literals, and so is the "./SMM_/icosa.smm" template.

The engine side now reports outcomes. `lireOFF`, `lireOBJ`, `lirePTS`, `ecrireOFF`, `ecrireOBJ` and `ecrirePTS` return a `Resultat` whose `raison` names the file and, for a short file, the counts and the line where reading stopped. There is also a shared opening layer and a defaults header. So the widget should stop making its own decisions and pass the engine's reason straight through. I'll add a small helper in the anonymous namespace that turns `r.raison` into a QString. `chargerMaillage` then becomes a call to `ouvrirMaillage` plus `echec(raisonMoteur(r))`. The empty-faces check and the exception handling move out of the widget. I still need to confirm that the opening layer refuses a mesh with no faces and catches exceptions the way the old code did.

For the cloud I could keep the suffix branching and just swap in `lirePTS`. That would leave two places deciding what a .hdr is, though. The better path is to hand `ouvrirNuage` the full file name, the current HDR settings packed into `ReglagesVolume`, and `&pointsVolume`, and let it choose the reader. Then `chargerVolume` goes away, along with its declaration in the header. Two points need checking. First, whether `ouvrirNuage` clears `pointsVolume` itself, since the old code cleared it before loading. Second, whether it rebuilds the kd-tree on every path, because I'm dropping the explicit `remplisKDTree` call. The old comment promised that the tree always covers the cloud shown, and I'm keeping that promise in the new comment, so it has to hold.

`nomPts` used to lose its ".hdr"/".img" before the read. Now the engine gets the full name and the widget chops four characters afterwards. `suffixePts` comes from `QFileInfo::suffix` and is compared exactly to "hdr"/"img", so chopping four characters removes exactly the dot plus extension. The old `remove` would also have cut the string from the middle of a path, while `chop` touches only the end. The chop now happens even when loading fails, so later code reads the same name it always did.

The exports switch to the `ecrire*` variants, and failures go through `echec` with the engine's reason. In `ExportPTS` the bool becomes a `Resultat` default-constructed before the try. The exception catch stays for now, since I haven't checked that `ecrirePTS` never throws. In the constructor and in the member initialisers of the header, the literals become the `defauts` constants. Those constants must equal the old values, or the tool's behaviour changes silently.

Tests should pin down several things. The defaults must match the former numbers. A truncated PTS has to surface a message that names the file and the counts, while keeping the points that were read. A PTS without the "PTS" signature should report line 1. An unknown extension still has to be refused. After a .hdr load, `nomPts` should have no extension and the kd-tree should cover `pointsVolume`. Finally, writing to an unwritable path has to produce a message naming that file.